In the maneuver solve, the start of the epoch search interval and the search width are each computed separately from the same fraction of the orbital period. They could drift apart if one is edited alone. The interval start should be derived from the search width so the two always agree.

In solve_with_maneuver, lo is set to earliest minus TimeSpan::from_minutes(kSearchFractionOfPeriod * period_minutes). A couple of lines later, search.width is assigned the same product. The grid's left edge and its width therefore repeat one formula. Nothing ties them together, so changing one (a different fraction, a clamp on the width) would move lo away from the span the search actually covers. The start offset and m0 that lo feeds would then be off too. I move the lo declaration below the search.width assignment and compute lo as earliest minus search.width minutes, so the width is the single source.

The alternative, a local holding the width that both read, adds a name that means exactly what search.width already means. The width is a plain double, so from_minutes receives the same value as before, NaN included when the mean motion is unusable. Behaviour should be unchanged. The existing maneuver tests should keep passing. A test could also check that the grid starts exactly one search width before the earliest observation.